The settings test support needs to catch up with how the settings windows now behave on X11. The private test display is always one fixed size, so there is no way to check that a sheet or setup window stays on a screen smaller than the window. There is also no way to ask what the window manager thinks of a window, such as whether it is above others or fullscreen. Meanwhile the scratch fixture still resets activation-policy and presentation bookkeeping that the controllers no longer touch. Tests should be able to do both checks and stop carrying that leftover setup.

Today `SettingsScreen` is a gtest environment that sets a few GTK environment variables, clears `WAYLAND_DISPLAY`, and builds a `PrivateDisplay` with its default arguments before pointing `DISPLAY` at it. Every suite that uses it gets the same screen. `ScratchSettings` builds a scratch `ScreenSaverDefaults` and, in its constructor, forces `ApplicationPresentation::activationPolicy` back to regular and `ApplicationPresentation::options` to zero, so each test starts from the bookkeeping a fresh program would have.

That reset existed because `FullscreenPreviewController` and `TarrowbySetupWindowController` saved, overwrote and later restored those globals around presenting a window. Those controllers no longer do that: the preview stops setting auto-hide dock and menu bar options, and the setup window stops flipping the activation policy. With nobody writing the globals, the reset has nothing to undo. I drop it, along with the `ApplicationPresentation.h` include, rather than keep a dependency on bookkeeping that is on its way out. Whether anything else still reads those globals needs a look.

Window placement is also changing. A new `keepWithin` moves a window, frame included, so it lies inside a given area. Testing that properly needs a screen where a window can overflow, so `SettingsScreen` takes a screen string in the form Xvfb accepts, WIDTHxHEIGHTxDEPTH, and passes it to `PrivateDisplay`. The default stays "1920x1080x24", so existing environments that construct it without arguments behave as before. I make the constructor explicit and store the string in a member, since `SetUp` runs later than construction. A separate small-screen environment class would also work, but a parameter is less code and keeps one place that sets up the display.

For tests about staying above other windows or going fullscreen, I add `windowManagerState`. It reads the `_NET_WM_STATE` property from the window's X11 surface and returns the atom names as a set of strings, so a test can write a check like "contains _NET_WM_STATE_ABOVE" without handling atoms itself. It needs `<X11/Xatom.h>` for `XA_ATOM`, which goes inside the clang-format-off block next to gdkx so that Xlib's macros come after the C++ headers. It also needs `<set>`, plus `<utility>` for the `std::move`.

The edge cases matter because it runs in assertions. A window without a surface yet, or a non-X11 surface, gives an empty set instead of crashing. A failed `XGetWindowProperty` also gives an empty set. A property of the wrong type, or a null data pointer, yields no entries, and the data is always freed with `XFree`. The read asks for up to 64 items, far more state atoms than a window will carry. Each name from `XGetAtomName` is freed after it is copied. An empty set means "unknown or none", which a test can still assert against after waiting for the window to map.

Tests that use this should pin down a few things. A window larger than a small screen ends up with its frame's corner inside the monitor area. A window already inside is left where it is. `windowManagerState` reports the above state after `keepAbove`. Setup windows and previews no longer change presentation globals, so tests relying on `ScratchSettings` still pass without the reset.